Benchmark binaries that build Qt windows keep those windows in function-local statics or leaked holders. They are destroyed only at static destruction, after the application object is gone, or never at all. That can crash or misbehave at exit. Widget state should be torn down while the application still exists, once the benchmarks finish.

Today this benchmark main sets up settings, runs Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns. The fixtures in the benchmark sources hold their windows in static objects. Those are destroyed after main returns, which means after the QGuiApplication (or QApplication) is gone. One holder even releases its Setup on purpose when no QCoreApplication instance exists, so it leaks instead of crashing. I want each fixture to register a cleanup when it is first built. Main then runs all of those cleanups right after RunSpecifiedBenchmarks and before Shutdown, while the app object still exists.

Reordering static destruction is not something I can do reliably across translation units. A small teardown registry in a shared header is simpler. Every main needs the call, including the GUI one here and the widget main. Fixtures change from plain statics to unique_ptr so that reset can run early. Cleanups should probably run in reverse order of registration. A test should check that exit is clean with the offscreen platform, and that a fixture which is never touched registers nothing.